When our own change's inotify reports are passed over, matching is by counted set membership with no regard to order. A report of another program's change that looks like one we expect is therefore swallowed, and its listing never refreshes. Expected reports should be matched in the order our changes made them, so others' changes are not missed.

Today Expect adds to a QHash keyed on watch, mask and name with a count. Expected looks the report up anywhere in that hash and decrements the count. The kernel queues reports in the order changes happen, with other programs' reports among ours. So an outside change carrying the same watch, mask and name as one we still expect gets taken as ours, and the cache keeps a stale listing. I am replacing the hash with a std::deque of ExpectedReport, and the deque needs the <deque> include. Expected compares only the front and pops it on a match. That makes the struct's operator== and qHash unnecessary, and the comment above it should say how matching now works.

The cost is in the edge case. If an expected report never arrives, every later one fails to match the front. Those are then treated as others' changes, and their listings are asked for again. That is wasteful but correct, and the leftovers are forgotten once every report has been read. A test should interleave an outside change that has the same name and mask between our own changes. It should check that the outside change refreshes the listing. It should also check that one missing expected report only causes refetches, never a missed change.